Opening a TCP connection on Windows can stall in two ways. Name lookup has no time limit, so a DNS server that never answers hangs the caller indefinitely. When a host has several addresses, one that silently drops packets, such as a dead IPv6 route, uses up the whole connect time-out, and the addresses after it are never tried. Lookup should give up after a configurable time. Each address should get its own full connect wait. Error messages should say what timed out and for how long. Tests also need a way to supply the host's addresses without using real DNS.

Today `Open` calls `getaddrinfo` directly on the caller's thread. `getaddrinfo` has no time-out of its own, so a resolver that never replies blocks `Open` for as long as it likes. The connect loop then works against a single deadline, `ConnectTimeout` counted from before the first attempt. It also stops walking the list once `RemainingMs` reaches zero. If the first address black-holes, the loop spends the full fifteen seconds there and never reaches a second address that would have answered at once. Lookup failures all collapse into "host not found" with no code. A timed-out connect gets the same generic "cannot connect … (error N)" text as a refused one.

To bound the lookup I run it through `detail::CallWithin` with the new `LookupTimeout`. The alternatives the code hints at are the async Winsock name APIs or a non-blocking resolver. Both would need a separate path per platform, while a worker thread that can be abandoned gives the same behaviour here and in the POSIX file. Abandoning the thread is what shapes the rest. The worker may outlive `Open`, the transport, and the `addrinfo` list, so it cannot hand back that list or reference anything of the caller's. I copy each result into a plain `Endpoint` that holds family, socktype, protocol, a `sockaddr_storage` and its length. The lambda captures `host`, `service` and the `Resolve` function by value, and `LookUp` is `noexcept` and catches everything, because an escaping exception on an abandoned thread would end the process.

The test hook `Resolve` returns numeric addresses in the order to try them. When it is set, I feed each address through `getaddrinfo` with `AI_NUMERICHOST` so that I still get proper sockaddrs without touching DNS. I stop at the first address that does not parse. A resolver that throws maps to `WSANO_RECOVERY`. An empty result, whether from the hook or from the system, becomes `WSAHOST_NOT_FOUND`, so the "nothing to try" case is explicit rather than an empty loop. I skip any entry whose `ai_addrlen` exceeds `sockaddr_storage` instead of overflowing the copy. If `CallWithin` throws `std::system_error`, probably because it could not start the thread, I report `kTransportSystem` rather than pretending the host is unknown.

For connecting, each endpoint gets `now() + ConnectTimeout` as its own deadline, and the loop breaks on the first success. The worst case now grows with the number of addresses. I accept that, because the header now documents the timeout as per-address. When everything fails with `WSAETIMEDOUT`, the message names the wait, and it names the count of addresses when there was more than one. Other errors keep the error-code form. The receive/send wait message moves to `detail::Seconds` as well. Integer division by 1000 printed misleading values for timeouts under a second.

Other files need matching work. The POSIX transport needs the same structure, plus `AI_ADDRCONFIG`, `AI_NUMERICSERV`, and `errno` captured on the worker for `EAI_SYSTEM`. The `Transport` base gains `LookupTimeout` and `Resolve`, and `TlsTransport::Open` must forward both to its inner TCP transport, or TLS connections would silently ignore them.

Tests should pin down several cases using `Resolve`. A resolver that sleeps past a short `LookupTimeout` must make `Open` return false promptly with `kTransportTimedOut` and a "looking up" message. A resolver that returns an unreachable address before a local listener's address must still connect. A resolver that returns an empty list, or one that throws, must yield `kTransportHostNotFound`. A non-numeric string from the resolver must also fail as host-not-found and not trigger a DNS query. TLS should pass the same settings through.